Reading a large block of device memory, such as the description file a host pulls at connect time, is slow. The device answers word by word, as if each word were a separate register read. We want such bulk memory reads to be answered quickly. Any read that spans registers must still report exactly what a register read would report for the same reader, including the control channel privilege register. Unmapped ranges must still be refused. The device must also stay well-behaved when hosts send arbitrary or malformed datagrams, since any host on the network can reach it.

Today `handle_read_mem` validates the request, reserves room for the payload, and then walks the range four bytes at a time. For each word it calls `read_word` with the sender's endpoint and stops at the first failing status. That per-word path is right for registers. Some of them, like the CCP, answer differently depending on who is asking. It is wasteful for description memory and string fields, which are plain bytes sitting in one region and are read in sizeable chunks.

The fix I want is a fast path in front of that loop. When one mapped region holds the whole range, it can be copied into the payload in one step, which the register space can do with a bounds check against the region's remaining size. That check is written as `size > r->size - (address - r->base)` so it cannot wrap. The fast path must not apply when the range covers the CCP. The test for that is `addr <= kCcp && kCcp - addr < count`, again phrased to avoid overflow. It must also not apply when `exclusive_elsewhere(from)` holds, because the per-word path probably produces a different status or view for a reader locked out by another controller. That path stays the fallback, so anything odd still goes through the code that already handles it.

I prefer this over making `read_word` itself cheaper. The cost is in doing a lookup and status check per word at all, and a per-reader register view makes a general cache awkward. Copying bytes unconditionally would also be wrong, since it would hand the raw stored CCP value to every reader. A range that straddles two regions, or runs into unmapped space, makes the region copy fail, and then the loop runs as before.

The tests should pin down the semantics rather than the speed. A 16-byte read starting at `kGvcpCapability` must give a first word equal to `read_register` of that address. The next word must be 3000, and the following 64 bits must equal the default `DeviceConfig` tick frequency. So a read across bootstrap registers matches register reads word for word. A 4-byte read of the CCP after taking control must read 0,0,0,2, the controller's view. A read at 0x0930 must still come back with status 0x8003 because nothing is mapped there.

Alongside, I want a test that events follow the message channel. After the controller writes `kMessageChannelDestination` and `kMessageChannelPort`, an event made with no acknowledge requested goes to that endpoint, and its flag byte is zero. Register writes in the bootstrap area then still take effect the way event routing depends on them.

Finally, a robustness test. A seeded linear congruential generator produces 20000 datagrams of up to 79 bytes. Most of the ones with at least 8 bytes are given the command key and flag. They also get a command code from a small list that includes an unknown one. The length field is sometimes consistent and sometimes random, and address bytes are occasionally zeroed to hit the bootstrap map. Senders vary over three ports so control ownership changes hands. Every output must parse as an acknowledge. Apart from 0x0089, which is probably the pending acknowledge, every answer must echo the request id. More than 1000 acknowledges must come out overall, so the test can't pass by the device answering almost nothing. The channel's new batch-receive call is covered by its own test elsewhere.